The print dialog's progress today is only a rough page tally. Graphic jobs are scaled by ten per page and ignore how many labels each page holds, and text pages count as done before they are sent. The dialog should show how many labels (graphic mode) or pages (text mode) have actually reached the printer whole, out of the planned total, and callers should be able to ask the job for both numbers.

Right now RunTextJob sets the progress range to the page count and moves the bar to i + 1 before the page is sent. RunGraphicJob sets a range of 10 * pagesToSend and starts at 10, which has nothing to do with labels. Neither path records what actually got through. I want one count, in labels for graphic mode and pages for text mode, that advances only after a unit has fully reached the printer. So text mode calls CountSent(1) after SendTextPage succeeds. Graphic mode gets a hook on the renderer that reports each batch of whole labels. The planned total comes from walking the same rows that NextRow selects, summing GraphicPageLabels, and multiplying by copies (at least 1). I expose that total as PlannedUnits, and the running count as Count(), so other callers such as a CUPS backend can report the same numbers.

The count is int64_t, but the progress bar takes an int. StartProgress therefore picks a scale of total / INT_MAX + 1 and divides both the range and the position by it. While I'm here, copiesPrinted should not be set in data-only mode, because nothing prints then. Tests should check that the count stays at zero when a send fails, that PlannedUnits matches the labels actually counted with selected rows and several copies, and that a very large total still gives a valid bar range.